Every speed button builds a box, an alignment and an image widget when it is created, even though most of them only ever show a picture and never get a caption. The editor has many such buttons, so this adds a few milliseconds to start-up. Picture-only buttons should be cheaper to create. They must still look the same: the picture centred and clipped the same way as now, including wide zone pictures that line up with the wires, and still switching between the up, disabled, pressed and down pictures as the button's state changes.

Today the TSpeedButton constructor creates an hbox, an alignment around it and a GtkImage. It packs them into the toggle button and then hides the image. setCaption adds a label to that box the first time a non-empty caption arrives. showState picks a pixbuf from glyphs_ by priority: disabled if not Enabled, then pressed while pressing_, then down while down_, and up otherwise. It puts that pixbuf into the image and shows or hides the image. So every button pays for three extra widgets even when, as for most of them, a picture is all it ever shows.

My plan is to create none of those widgets up front and paint the picture myself. I connect a handler to "expose-event" with connectAfter, so GTK draws the relief and face first and the picture lands on top. I still need to check that connectAfter exists beside connect in the control base and does what its name says. The glyph priority moves into an accessor, Glyph(), so that showState, the expose handler and the tests all use one rule. When no image_ exists, showState just calls gtk_widget_queue_draw on the button after syncing the toggle state. The first non-empty caption still builds the alignment, box, image and label and calls gtk_widget_show_all on them. It also has to call showState, so the image gets the current picture at once. Once image_ exists, the expose handler does nothing and the captioned path behaves as before.

The hard part is placing the picture exactly where the old widgets put it. The zone pictures are drawn to line up with wires, so a one-pixel shift would show. faceArea works out the child area the way GtkButton does. It takes the allocation and subtracts the container border width, the style's xthickness and ythickness, the "inner-border" (1 on each side if it is unset), and the focus line width plus padding when the button can take focus. It adds the child displacement while the button is depressed. Inside that area I mimic a 0.5/0.5 alignment with scale 0. The box is as wide as the picture but no taller than the face, and it starts at the face's left edge (max 0) when the picture is wider. The picture is centred vertically in the box using a floored offset, then drawn clipped to the box and to the expose area.

State rendering has to match GtkImage too. In any state other than GTK_STATE_NORMAL (hovered, held, disabled), I pass the pixbuf through gtk_style_render_icon with a non-wildcarded icon source and the "gtk-image" detail. That is the route GtkImage takes, so hover highlighting and the insensitive look stay as they were. In the normal state I draw the shared pixbuf directly. The GObjectRef takes care of freeing the rendered copy.

Edge cases: with no glyph set, the handler draws nothing and returns FALSE, so the plain face remains. The face width and height are clamped to at least 1. The header also needs to change: Glyph, faceArea and exposeThunk get declared, box_ probably goes away since setCaption now uses a local box, and image_ must start as null so the handler can test it.

The test can no longer reach into the child widgets. It should show the form and sample pixels. With an 8 x 8 picture on a button spanning 8..31, the picture should cover 16..23 exactly: its corners red, and the pixels just outside (15,15 and 24,24) not red. After setDown the centre should turn green, and while pressed it should be blue. It should also check Glyph() through disabled and back to down after release.